When the IMG folder is the program folder, which is the default, the first device map build after Create IMG picks up mkgmap's leftover files such as osmmap.img and ovm_*.img as if they were maps. Only real maps should go into the device map, so its map count and contents are right.

Right now imgFolderMaps walks the IMG folder and skips only gmapsupp.img and the configured overview name plus ".img". Everything else that ends in .img is passed to readImgDirectory and kept if it looks like a single map. mkgmap also writes osmmap.img and ovm_*.img, and when mkgmap runs in the program folder these files sit next to the real map. So the device build takes in more maps than the user made. I will replace the gmapsupp-only check with isMkgmapByproduct from mkgmapleftovers.h, so the device build and the cleanup share one definition of mkgmap's by-products. The name passed in is already lower-cased, and the overview-name check stays in place.

The header comment of imgFolderMaps needs to list these by-products. An end-to-end test should run createImg with imgdir set to the program folder and check that no by-product is left there. It should then run buildDeviceMap on the same folder and expect "holds 1 map" in the summary and no host messages.